The GUI widgets (base component, font and text controls, focus control, panel, form, string grid) cannot be saved or loaded with a scene. They report a class name, but none of their settings go into the property stream, and most of them cannot be created by name when a scene is read back. Make each widget write its own settings and read them back, so that a saved layout of widgets loads again as it was. Values still at their start value should not be written, and string-list properties such as a grid's column titles should round-trip as well.

Each GUI class in this header writes its ClassName override by hand. TGLBaseControl and TGLPanel also write a NewInstance that calls make_unique. None of the widget classes overrides WriteProperties or ReadProperty. Other scene objects go through the property stream, but a widget's layout name, alpha, rotation, font, caption, grid columns and colours are lost. The hand-written name and factory pairs also leave class registration to whatever else knows the names. For TGLBaseGuiObject and the abstract-ish bases I use ZENTROVA_CLASS. For the classes that can be built directly (TGLBaseControl, TGLPanel, and in their own headers TGLForm and TGLStringGrid) I use ZENTROVA_CLASS_NEW. The source files then register those names with ZENTROVA_REGISTER_CLASS, so a reader can create them by name.

I declare WriteProperties and ReadProperty on TGLBaseComponent, TGLBaseFontControl, TGLBaseTextControl and TGLFocusControl, and on the form and grid. I leave them off TGLBaseControl and TGLPanel. Every override calls its parent first, and on read it passes names it does not recognise up the chain. Each class then handles only its own fields. Defaults stay out of the stream: the grid writes SelCol only when it is non-zero and RowSelect only when it is false. For colours I add kDefaultWidgetColor, which is black as a TColor, so that grid and form colours can be compared against one shared start value. To make that comparison possible, the grid and form headers gain HeaderColor and TitleColor getters. They convert the stored vector back with VectorToWinColor, because today neither colour can be read back as a TColor.

String lists need a format, because TPropertyWriter has no list type that I can rely on. I define a "<name>.Strings" binary property: a 4-byte count, then each string as a 4-byte length followed by its bytes. An empty list writes nothing. WriteStrings and ReadStrings live here as free functions so the grid and any later widget can share them. ReadStrings has to check the value's form and the lengths against the data it holds. If the value is not binary data, or a length runs past the end, it raises EReadError "Invalid property value" rather than reading out of bounds. That is why the source file now includes cstring.

Setters run during a read, so they need to be consistent. I am moving the simple setters onto SetProperty from property_setter.h, which assigns only when the value changes and then calls a notice. For widgets whose change affects only their look, I add RedrawOf(widget), a lambda that calls RequestRedraw(true). It sits next to NotifyChangeOf for the ones that change geometry. One behaviour shift to check: SetGuiLayoutName used to clear gui_component_ before LookUpComponent. The new version relies on LookUpComponent to reset it, and I still need to confirm that it does.

BeginGuiRender and EndGuiRender are protected helpers whose bodies go away in the source. I remove their declarations too, so nothing can link against them. I still need to check that no subclass calls them.

Tests should round-trip each widget: write its properties, read them into a fresh instance created by class name, and compare. The cases to cover are defaults producing no entries, a grid with several column titles including an empty string, an empty column list that writes nothing, and a header or title colour other than black. ReadStrings should reject a non-binary value and truncated data with EReadError. Unknown property names should fall through and return false at the top of the chain.